The benchmark suite measures only the plain ASCII message encoding. It gives no figure for the two automatic encodation modes, best-choice and minimal. Those modes are now the default path and do the most work per byte, so their speed and output size need tracking, and should be comparable with each other on realistic mixed text. Short, medium and maximum-length inputs should all be covered, and the measurement should cover the encodation alone.

Right now the benchmark file times `BM_EncodeMessageAscii` at a couple of lengths, and that goes through the full message path. There is nothing for `EncodeScheme::AutoBest` or `AutoMinimal`. Their cost is dominated by mode switching, so uniform ASCII input would not exercise them. I'll build input by cycling through fixed runs of upper case, lower case, digits, X12-ish punctuation like "*>", and a slash. The index stride of 7 modulo 6 reduces to a stride of 1, so the runs come in their listed order, and the result is truncated to the requested length.

To isolate the encodation I'll call `EncodeCodewords` directly into a `kMaxDataCodewords` buffer. Size starts at `kSmallestSquare` and is reset on every iteration, because the call probably updates it. That keeps size selection, padding and image building out of the timing. One shared helper takes the scheme, so the two benchmarks differ only in that argument. If the encoder returns 0, I skip with `DescribeEncodeFailure` instead of timing garbage. I'll record the last codeword count as a counter, so the compactness of best versus minimal shows up next to the time. The lengths are 100, 1000 and 1556, the last matching the existing ASCII maximum. Whether mixed text at 1556 still fits in capacity needs checking, and that is another reason for the skip-on-failure. I'll put this in a separate namespace block after the existing code.